The sources of the Qt-backed Win32/MFC compatibility layer are formatted unevenly. Some declarations wrap early while others run wide. Some one-line function bodies sit on a single line and others are expanded. Include groups are mixed, and switch cases are packed onto one line. This noise makes reviews harder and makes diffs churn whenever someone touches a line. The goal is to bring the whole layer, starting with the CWnd header, into line with the project's standard format, with no change in behaviour or API.

The CWnd header declares Create, two CreateEx overloads and RedrawWindow wrapped at a narrower width than the rest of the code uses. The parameter lists break at arbitrary points, and RedrawWindow spills its flags parameter onto a second line even though it fits on one line at the wider limit. The implementation files are in the same state. Trivial bodies like PreCreateWindow, DragFinish and PostNcDestroy are written inline. The sysColor switch packs each case onto one line, and Qt includes are mixed in with the standard headers. The cause is that there is no consistent formatter pass, not any functional problem.

I'm reflowing everything to one column limit and one brace and case style instead of hand-editing only the worst lines. A single mechanical pass keeps later diffs clean. Fixing only some lines would leave the same inconsistency for the next person to trip over. In the header I keep every default argument exactly as it is: pContext, lpParam and the RedrawWindow defaults of nullptr and 0. The overload order, virtual qualifiers and parameter names also stay the same, so nothing that includes this header notices. In the implementation files, grouping standard headers ahead of Qt headers only moves includes, so nothing drops out.

The edge case to watch is brace-initialised CREATESTRUCT aggregates. Reflowing them must not reorder members, because positional order determines which field gets which value. There is nothing new to test. A clean build plus the existing suite passing is the check that layout alone changed.